The file-local constants in this imaging code use the k-prefixed style, with names like kHimetricPerInch. The rest of the project is being moved to all-caps names for such constants, and this file does not yet follow that. Rename the constant so this file is consistent with the others. Nothing about pixel/himetric conversion may change, including the rounding.

The anonymous namespace defines kHimetricPerInch as 2540.0. toPixels uses it to turn 0.01 mm units back into pixels with std::lround. ImagingImage::toHimetric also uses it to scale the source rectangle into himetric by truncating casts. The right edge and bottom are built as left plus width and top plus height. Other files are getting the same treatment: kChunk, kWidthAlphabet, kMaxExtents, kInk and others become all-caps. So the fix here is to rename the constant to HIMETRIC_PER_INCH and update its five uses. A macro or a constexpr rewrite would be more than the convention needs, so I keep the plain const double and its value.

The arithmetic must stay identical. dpiOr96 still maps non-positive dpi to 96. The truncation in toHimetric and the rounding in toPixels keep their order and types, so a pixel survives the round trip as the comment requires. Since the name is inside the anonymous namespace, nothing outside this file can refer to it, but I'll still search the tree for stray kHimetricPerInch uses. Existing tests of the conversion should pass unchanged. A round-trip check at 96 dpi and at a non-default dpi would pin the behaviour if one is missing.